The frame class exposes its editor state as bare public fields. Tests and other callers read and write DebugMode, MainView, Locked, RecentFiles, DemoFolder, the draw colours and the brush directly, and the editor actions header lives under the frame directory, so anything that needs actions pulls in frame internals. The frame's state should sit behind accessors or grouped owners, and the actions header should live beside the editor context. That way the frame can react when state changes, and its layout can change without every caller breaking. Behaviour must stay the same.

Today the edit-command test switches debug mode by assigning f_->DebugMode = false and reads it back as a plain bool. It checks the key-sequence cases, Esc and the two toggle rounds against that field. It also includes "app/frame/editor_actions.h". The same pattern shows up in the other frame tests. MainView, Locked, RecentFiles, DemoFolder, FDrawForeColor and Tools().Brush are all reached as raw members. Assigning to a field skips any work the frame might want to do when the flag changes, and it ties every caller to where the data lives.

I'm moving the editor actions header into app/context and hiding the state behind the frame. Debug mode becomes a getter, DebugMode(), with SetDebugMode(bool) as the setter. MainView() and Locked() become reads. File state such as RecentFiles and DemoFolder goes under Files(). Brush and colour settings go under Tools().Settings() and ToolSettings(). A plain rename of the fields would leave the coupling in place, so I'm using accessors instead of just renaming.

In this test the only edits are the include path and the switch from the field to the call. The test logic stays as it is. It still types the Ctrl+Q, Ctrl+J, Ctrl+K sequence, checks the wrong-order case, and checks that Esc clears debug mode and hides the "ctrbarRas" tool bar. The test sets debug mode through the setter, and I want to keep it asserting that OnDebugModeChanged still reports the toggle caused by the keys. It should also still check that the tool bar's visibility follows the mode in both rounds. Every test that includes the old header path needs updating together, or the build breaks. I still need to go through the non-test callers that write these fields.